When a lap cursor is placed in one work area's lap overview, another work area's lap overview should pick it up. Today that does not hold once the other work area comes back to the front. If a second work area is closed with the x on its tab, the work area that takes its place can show a stale or mixed cursor: the rows and the segment strip's "L.<lap> : <distance>" text do not all stand on the cursor that was placed last. Every row and the strip should agree on the latest cursor's base-lap point, so that switching work areas never leaves conflicting positions on screen.

The cursor placed in a lap overview is shared with the other graph windows. The case I care about is a window that is hidden while the cursor moves because its work area is behind another tab. The third work area's overview first has a cursor of its own, at a quarter of its width. The second work area then places one at three quarters. When the second work area is closed through its tab's close button, the third becomes active again. Its rows and its segment strip then have to catch up to the second area's cursor. Probably only some of them do: rows that repaint may redraw from stale state, or the strip keeps the text it had before. That would leave the screen disagreeing with itself.

I want to pin this down from the user's side rather than by calling internals. I open two extra work areas with OnFileNew and open an overview in the third. I drag on its first row, then click the second tab in the MDI area's QTabBar and assert that work area 2 is active. I open an overview there and drag again, and I read the distance word of that cursor so the expected value comes from the placement itself. Closing with the tab's RightSide button is deliberate, because that path, not a tab click, is what brings work area 3 back. I assert it is active before checking anything.

The window may not have painted yet after coming back, so I call grab() and drain the event queue before reading any state. The checks are threefold. Every row's plot cursor x must equal the first row's. The first row's cursor list must carry the distance that was placed in work area 2, not its own earlier one. The strip's last top label must read "L.%1 : %2" with the first selected lap number and that distance. Together these catch rows that agree with each other but hold the old cursor, and a strip that lags the rows.

I need the QTabBar include, and the strip is reached through SegmentStrip with a cast to CSegSplitterWnd. I guard that cast and that the labels are non-empty before reading back(). Whatever repair this needs probably lives in how hidden overviews refresh when shown. That code still needs a look, but this test only has to describe the outcome.